Today a caller such as the room rack can hand a window only a guest, by check-in number, and only to the sales, payment and check-out windows. Nothing lets a caller open the booking or check-in window on a particular stay. That could be an existing reservation, an existing check-in, or a new reservation with a room, an arrival date and a number of nights. The ask is for a way to pass such a stay to those two windows only, refused by the others as the guest is. It has to survive being carried as a text value. A malformed request must never open a window half-filled.

Right now the entry objects and ModuleContext carry values as named text. setCheckInNo hands a guest to the sales, payment and check-out windows. Other windows refuse it with an EntryError. The module takes it once through takeGuest, and guestHandedOver tells a window that is already open. There is no equivalent for the booking and check-in windows. A rack cell or a reservation row can't ask them to open on anything specific.

I'll follow the guest path rather than invent a second channel. There will be a new EntryMembers::Stay member, carried as text like every other value. A setStay on the entry will write request.toText(), and the registry will accept Stay only for bookingapp.Class1 and arrivalapp.Class1. The context will keep the raw text in m_stay, emit stayHandedOver when it is set, and return it once through takeStay. takeStay gives back a std::optional<StayRequest> via StayRequest::fromText. A window then sees either a whole request or nothing.

The request itself needs its own small type, StayRequest, in its own header. It has three shapes: reservation(number), checkIn(number), and newReservation(room, arrival, nights) with the room allowed to be empty. I'll encode it as key=value pairs joined by &, with a kind key. The room code is free text and may contain &, =, % or non-ASCII characters, so values must be percent-encoded on write and decoded on read. Otherwise a room like 離れ&1=2 % would split into bogus pairs. The type also needs operator== and a Q_DECLARE_METATYPE so QFETCH and QCOMPARE can use it.

Parsing has to be strict, because fromText decides whether a window opens at all. An unknown kind fails. So does a reservation or check-in with an empty number, and a new reservation without an arrival. An arrival that isn't a real day, such as 2026-02-30, fails. Nights of zero fail, and so do nights that aren't purely a number, like "2x", so the conversion must check its ok flag rather than take a leading prefix. An empty string fails too. That matters because takeStay after a take reads the cleared m_stay and must yield nothing, not a default request.

Other callers still need work. The booking and check-in windows have to call takeStay when shown and connect stayHandedOver for the already-open case. The rack has to build requests with the factories. I'll probably leave that wiring to the window code and keep this step to the carrier.

The tests go in TestEntry. The first is a data-driven round trip: each factory's toText must come back through fromText equal to itself. That covers a new reservation with an empty room and the room full of separators. A table of malformed texts must all come back empty. The second checks setStay on each class id, expecting a refusal everywhere except booking and check-in. Through a ModuleContext, setValue(EntryMembers::Stay, …) should emit stayHandedOver exactly once. takeStay should then return the same request, and a second takeStay should return nothing.